The simulated card's sound ignores the codec. Moving the codec mixer's volumes and mutes, its master, the record selector, the record gains or the mic boost changes nothing in what is heard. The MIDI routing setting does nothing either. The sound path cannot take MIDI events or load a SoundFont, so the synth cannot be played at all.

I want the codec's mixer state and the MIDI routing to reach the engine on every update, with levels that follow the codec's steps. I also want the card's sound to accept MIDI with each audio block and to load a SoundFont on request, so the synth is audible.

Today `SoundSettings` turns the SimCard's parameters into `engine::Settings`: strips, IN2 source, the equaliser bands, effects and the clip mode. Nothing reads the codec. The engine is gaining a codec mixer and a synth, and its settings now carry a `codec` block and a `midiRouting` value. Unless this file fills them in, they stay at their defaults whatever the panel shows. `CardSound::Process` also only passes audio, and `CardSound` has no way to load a SoundFont, so the synth has no events and no instrument.

The codec exposes named controls through `CodecMixer::FindControl`, each holding a vector of values, one per channel. A uniform control holds a single value. I describe the six output lines with a small table. Each entry pairs an engine `CodecLine` with its volume and mute control names, so all lines go through one loop. This is less repetitive than six hand-written assignments. A helper reads one channel's value and falls back to the last entry when the control holds fewer values, which covers mono lines. It returns 0 when the control is missing or empty. A second helper builds an `OutputSettings` from a volume control, an optional mute and a gain law passed as a function pointer. That lets the volume law and the record-gain law share it, with the record gain passing no mute.

The two laws follow the codec's steps of 1.5 dB. A volume value, clamped to 0xFFFF, maps to one of 32 steps, and the top step is 0 dB. A record gain maps to one of 16 steps that rise from 0 dB. A value of exactly 0 means silence in both laws rather than the lowest step. Mutes count as on when nonzero. The master uses the same volume law with "Master" and "MasterMute".

The record selector is the trickiest part. "WaveInMux" holds four flags in selector order: mix, synth, In1, mic. I take the first nonzero flag. If none is set I fall back to the last input, because that is how the panel presents it. The chosen index picks which gain control sets `recordLeft` and `recordRight`. The mic boost comes from channel 0 of "Mic Boost". If the card has no codec at all, I mute every line and the master and zero the record gains, so a missing codec is silent rather than playing at the defaults. For MIDI routing, a parameter value of 2 means codec, 3 means off, and anything else means the strip. The engine itself silences held notes when the routing turns off.

Elsewhere, `CardSound::Process` gains a span of `engine::MidiEvent` and hands it to `engine::Process`. `CardSound::LoadSoundFont` simply forwards to the engine and returns its status. Callers of `Process`, and the host that feeds it MIDI, need a look to pass the span through.

Tests should pin down the laws at their ends: 0 is silent, 0xFFFF is unity for volume and the top step for gain. They should cover a mute flipping a line, a uniform value applying to both channels, and the first-set-flag rule with its fallback to the mic. They should check that a null codec gives all lines and the master muted, and that each routing value maps as described. The realtime test should also change every codec control and the routing between blocks and still see no allocation or lock during `Process`.